The clip-lamp behaviour (light on the first sample beyond full scale, go out a fixed time later) lives inline in this effect's clipping detection. It should live in one shared place so every effect and its comparison tests light and clear the lamp identically, with the timing unchanged.

Today detectClipping sets vars.clipLamp to 1 when the magnitude of either vars.out.L or vars.out.R exceeds 1. While the lamp compares equal to 1 (within 0.00001, through the local scriptEquals), it advances vars.clipHold through stored(). Once the hold reaches sampleRate, both hold and lamp reset to 0. A new clip during the hold does not restart the count, so the lamp goes out on schedule whatever happens in between. Copying this into another effect would let the copies drift apart, so I am moving it into a clip::update function in a small shared header. It takes the lamp and hold by reference, the two output samples, and sampleRate. The state stays in vars, so the script-visible variables and any state comparison against the model keep working.

The move must not change behaviour. That means the strict greater-than-1 test on each side, the tolerance comparison on the lamp, the stored() rounding of the hold counter, and the greater-or-equal reset. A NaN output fails the greater-than test and so does not light the lamp, and the shared version should keep it that way. After the move scriptEquals is unused here and goes. Whether other includes in this file are still needed is worth a look. A test should pin down the exact sample where the lamp goes out after a single clip, show that a repeat clip during the hold does not extend it, and check the lamp and hold against the model bit for bit.